The come-ups table reads each swept range off the nearest trajectory sample. When the start is off the step grid, for example --start 50 --step 100, each row shows values from another distance, and some ranges get no row at all. Every row should show the values at its own range, whatever the start and step. Ranges the bullet never reaches should be reported instead of being dropped silently.

Today come-ups solves one trajectory in the wind out to 1.1 × the end of the sweep, with a sample every step. Each swept range R takes the sample nearest to it, or gets no row if no sample lies within 1.5 steps. The hold is that sample's drop over the sample's own distance, but the row is labelled R. With an off-grid start, every row shows a drop from up to one and a half steps away under the wrong label. I want each R read at R itself, so drop and hold come from the same distance. The wind card and range table sweeps are moving the same way.

A range past the end of the trajectory gets no row, and no row may repeat another range's values. When that happens, one note on standard error should say where the trajectory ended and why. A value that rounds to zero should print unsigned in the table and CSV, never as -0.0. Below 1 yd or 1 m the hold stays 0. A test should sweep from 50 every 100 and check that each row equals the same range in a sweep every 50 and every 10. It should run in both imperial and metric units and expect nothing on standard error.